The application restore tests carry their own copy of the test setup: an Application subclass that keeps tokens in memory and takes a command line from the test, per-test temporary data and runtime directories, a network proxy that makes every release request fail at once, teardown of what start() built, and helpers to start the app and to seed notes or preferences before start-up. Other application tests need the same scaffolding. Copying it into each test file invites drift. The restore tests should keep their behaviour while getting this scaffolding from one shared place.

Today TestApplicationRestore is a plain QObject. It carries everything it needs inside its own file. An anonymous namespace holds TestingApplication, which overrides createState() to install a MemoryTokenStore and launchArguments() to return a commandLine the test sets. The same namespace holds app(), which casts QCoreApplication::instance(), and fetchersUnderWay(), which counts ReleaseNotesFetcher children. The class's own slots do the rest. initTestCase points the application proxy at 127.0.0.1 port 9 so release requests fail at once. init makes a TemporaryDataDir and a QTemporaryDir, sets XDG_RUNTIME_DIR, redirects QSettings, and waits for earlier fetchers to end. cleanup closes note windows, deletes the main window, state, note windows and single instance, then resets commandLine and the directories.

None of this is specific to restoring windows. Any test that drives Application::start needs the same isolated environment and teardown. Keeping it private to one test class means the next test file will copy it, and the copies will drift apart. One copy might miss the proxy, another might tear down in a different order.

My plan is to move all of it into a shared header under tests/app/application. It will live in an ApplicationTest namespace and provide a fixture base class. TestApplicationRestore then derives from that fixture and keeps only its own test slots and data functions. Moving the anonymous-namespace helpers, which were file-local, into a header forces a choice. They need a named namespace so more than one test file can include them, and the test file pulls them in with a using-directive. That directive replaces the earlier using for AccountTest::MemoryTokenStore. One thing I need to confirm is that QtTest calls the base class's private slots initTestCase, init and cleanup. QTest calls them through the meta-object, and moc records private slots inherited from a base QObject. So, probably, moving them into the fixture keeps them running, but the fixture needs its own Q_OBJECT for that to hold.

The helpers start, storeNote, startRefusingTheStore and storePreference have to become protected in the fixture so subclasses can call them. The same goes for the m_dataDir and m_runtimeDir members if subclasses reach them. startRefusingTheStore is only declared in the class I am moving. I need to check whether its body sits further down in this file and, if so, move it too. The fixture header also needs the includes that currently serve only this code: QNetworkProxy, QSettings, QTemporaryDir, the temporary data dir helper, the memory token store, the release notes fetcher, Note and UuidGenerator. Some of those may become unused in the test file, and I can drop them there. The test executable's build definition probably needs the new header, and it needs the fixture's moc output, which likely means a separate source file or AUTOMOC picking up the header.

There are edge cases to keep. The main() of the test, via whatever macro builds a TestingApplication, must still build the type now found in ApplicationTest. Otherwise the static_cast in app() becomes wrong. cleanup must still close note windows before deleting the state, because they save into its database. It must still reset commandLine between cases.

No new test is needed. The existing restore cases, including whatsNewAfterAnUpgrade with its fetcher wait, are the check. They should all pass unchanged, which shows the fixture's init, cleanup and helpers behave exactly as the inline versions did.